When features are exported to GPX or saved to the feature file, their coordinates do not come back exactly when read again. GPX writes degrees with only five decimals, about a metre, and the feature file also loses a little. A backup restored here or loaded by another program puts places slightly off, and saving and loading repeatedly can make them drift. Both outputs should write positions with enough precision that reading the text back gives exactly the stored semicircles. The text must stay locale independent and within the GPX schema's longitude range.

Today `WriteGpxPoint` writes latitude and longitude through a local `Degrees` helper. It converts semicircles with `SemicirclesToDegrees` and prints them with `std::to_chars` in fixed format with five decimals. A longitude that prints as "180.00000" is rewritten as "-180.00000", so `INT_MAX` semicircles come out as -180. The feature file's cells are coarse too: LO for 174.5 degrees reads "174.5", and the round-trip test only asks that points come back within 0.05 of their originals. The user feature tests get by because `GridPoint` puts every place on the 1e-5 grid the writer rounds to.

The root cause is precision. A semicircle is 45 / 2^29 degrees, about 8.4e-8. Five decimals is far coarser than that, so nearly every real position lands on a different semicircle when read back. I want one shared formatter, `tarnwick::SemicirclesToDegreesText`, used by the GPX writer and, I expect, by whatever writes the LA and LO cells. It should write nine decimals, a nanodegree, which is much finer than half a semicircle.

Nine decimals alone are not enough, because the rounding direction matters. Reading text back truncates: 174.5 degrees becomes 2081866092 semicircles, which is 174.4999999925... degrees. If I round that to nearest, the text can fall just below the exact value in magnitude, and truncation then lands one semicircle short. Rounding away from zero keeps the text at or just beyond the exact value, and within a nanodegree of it, so truncation returns the same integer. That is why 174.5 becomes "174.499999993". Calling `to_chars` with more digits would round to nearest, so it does not fit. Semicircles × 45 / 2^29 is exact in a double, but I would still rather do the decimal rounding with integer arithmetic than trust double formatting at the ninth place. Building the text by hand also keeps it locale independent, which `NumbersIgnoreACommaDecimalLocale` already checks.

The ends of the range need care. `INT_MAX` now gives 179.999999917, below +180, so the +180 to -180 rewrite is no longer needed and goes away with `Degrees`. The `<charconv>` include goes too. `INT_MIN` gives exactly -180.000000000. Zero must print as 0.000000000. A single semicircle either side of zero must keep its sign, as -0.000000084 and 0.000000084. Latitude can only be read back for magnitudes up to 2^30, which is ±90.

All the expected strings in this file change to nine decimals, including the waypoint head, the track root and trkpts, the rtept, the zero-time points and the locale test. The number table's comment now explains the away-from-zero rounding and gains the ±1 case. In the other tests, the point-row checks become exact semicircle equality, and the user feature round trips use `PlaceAt` with semicircles that use every digit, compared place by place including children.

In the projections tests, a new test should pin the formatter itself. It should cover the listed ends plus a sweep across the whole int range in steps of 2147. For each value it should check that there are exactly nine decimals, that `strtod` lands within a nanodegree of the exact value, and that `DegreesToSemicircles` returns the same semicircles as longitude, and as latitude where the value is in range.